Connections over SSL today never check who is on the other end. The shared client context runs with whatever cipher list is set, which can even be anonymous, and takes any certificate. The updater needs to fetch releases and signatures from its update site over TLS, with the peer proven by the system's trust store and its certificate naming the site. The ordinary unverified SSL mode has to keep working unchanged for everything else.

Today every SSL connection takes its SSL object from the one shared ssl_context. init_ssl sets that context up with our own certificate and private key files, and a cipher list that ssl_use_anonymous_ciphers can switch to anonymous ones. So it cannot also serve as a client context that checks its peer. I could turn on verification in that context, but that would change every existing caller. Instead I want a second, separate client context. It uses TLS_client_method, at least TLS 1.2, SSL_CTX_set_default_verify_paths so that SSL_CERT_FILE and SSL_CERT_DIR choose the trust store, OpenSSL's default ciphers, and SSL_VERIFY_PEER.

The context is made lazily on first use and kept. Access goes through a mutex because sockets may start handshakes from several threads. If setup fails, I free the context, report twice under REPORT_RESOURCE, the second time with OpenSSL's first error text, clear the error queue, and return null, so the next call tries again. SSL_CTX_free(nullptr) is harmless, so the failure path can free without checking. A drop function frees the kept context so that a changed trust-store environment is read afresh. Live connections hold their own reference to the context, so they probably survive the drop.

The socket side also has to change. It needs the name to verify, SNI for names that are not IP addresses, host checking on the certificate, and a one-line report of the cause when the check fails. A test should pin down three things: a failed setup returns null and a later call retries; drop followed by get yields a fresh context; and repeated gets return the same pointer.